A NetSimple client that sends more data than it should keep in memory has no way to learn when the connection's outgoing queue has drained. Today it can only poll the outgoing packet count and byte total, and that byte total is a 32-bit value that can overflow on large queues. I want the owner to be able to ask for a one-time callback once its unsent bytes fall to a chosen level. That way it can send data in shares with bounded memory, and the byte count should not overflow.

Right now NetSimple::GetOutgoingPackets asks the runtime for a count and a byte total. The total passes through an int32_t, so a large queue can wrap. Apart from polling, the owner cannot tell when the queue has room again. I'll widen the byte path to int64_t everywhere: OutgoingPackets, OUTGOINGDLLPACKETSBYTES, and the local variable. I'll also add NotifyWhenQueuedBelow, which forwards to the runtime for an open client connection only (OPENFLAG set, MODE 0). The runtime keeps a per-entry threshold and posts a kPacketQueueHasRoom packet through the normal event path. I prefer routing it as a packet over a direct callback from the sending thread, because QueueHasRoom then runs from TakeEvent on the owner's side, the same way the other packet types do. I'll make QueueHasRoom virtual and empty by default.

The edge cases are these. If the queue is already at or below the threshold, the notification fires at once. Each request yields exactly one packet, and a new request replaces the old one. A negative byte level is clamped to 0. Receiving this packet must not reset the owner's turn counters, because the peer did not send it. Tests should cover an immediate fire, a fire after draining, a single fire per request, and byte totals above the int32 range.